The welcome text on the start panel does not always show in full. Once it wraps, some window widths leave it without enough height, so lines get cut. It should stay centred at a comfortable reading width and always show every line, in wide and narrow windows alike.

Right now labWelcomeText is a word-wrapped, centred label capped at 720 pixels wide. It goes into the vertical layout with Qt::AlignHCenter. With an alignment flag, the layout gives the label its size hint rather than the row's width. The height the layout reserves then does not follow the width the wrapped text really ends up with, so at some window sizes lines get cut. Giving the label a fixed width would fix the height, but it would overflow narrow windows.

I will drop the alignment flag. Instead I will put the label in its own horizontal row with equal stretches on both sides and a larger stretch for the label, so it fills the middle of the row and is still centred. The maximum rises to 760 and there is a minimum of 320 so the text cannot wrap into a thin column. One edge case is that the minimum width probably adds to the panel's minimum size, so I will check how the panel behaves in very narrow windows. I will test at several window widths, from narrow to wide, and check that the whole text shows with nothing cut off. Longer translated strings, if any, deserve a look too.